When the noise generator is handed a region whose width is zero or negative but whose height is large, it still steps through every row even though nothing is written. Such an empty region should finish immediately, with results for normal regions unchanged.

Today GenerateNoise returns early only when height is 0 or less. For any positive height it picks a row function through ChooseNoiseRow and CpuFeatureFlags, then loops over every row. Inside the loop it checks width before each row call and calls dst.Next() whether or not anything was written. With a width of 0 or less, no row consumes generator outputs or writes pixels. The loop therefore only advances dst height times and leaves state unchanged, which is wasted work that grows with height.

I am moving the width test into the existing early return, so it becomes height <= 0 || width <= 0. Then the per-row check in the loop can go, and the comment about the state running across rows gets simpler. Keeping the per-row check would still walk every row for nothing. The levels ramp is still filled before the size test, as its comment requires. A test should call with width 0 and with a negative width, each with a positive height, and confirm that no output is touched. It should also confirm that output for positive widths across several rows, including the state carried from row to row, is unchanged.